The start-up check of the database location (the Admini\siec.dat record) cannot be used without the user interface. Today it asks the user its questions and ends the program itself, so it needs the dialog and program-end seams, and tests need fakes for both. The storage code should instead report what it found: the location is usable, the network share is unavailable, or the program has moved. The caller then asks the user and decides. Accepting a repair must still work. The rule for reading stray mode bytes should also be clear and tested.

At present `ResolveBaseDirectory` takes `Seams` and does three jobs in one call. It reads the record, writing the default first when it is missing. It decides whether the location can be used. When it cannot, it asks the user, perhaps rewrites the record, and ends the program whatever the answer, returning nothing. The mode only comes back through an optional `int*`. Since the question and the program end sit inside storage, the header has to include seams.h, and the tests have to queue dialog answers and inspect the end calls just to check a path comparison.

I will split the decision from the dialog. `CheckLocation` returns a status: usable, network unavailable, or moved. It also returns the location as read, which replaces the mode out-parameter, and the base directory, which is filled only when the location is usable. `RepairLocation` writes the fix the user may accept. It always writes mode 1 and keeps the network path as read. The local path is the stored one when the network is unavailable, and the working directory when the program has moved. I prefer this to keeping a seam argument and merely faking it, because the UI layer already owns the seams and is the natural place for the dialogs. With this split, storage no longer needs seams.h or `<optional>`.

The mode byte needs one rule. The old comment on `DatabaseLocation` said that any value but 2 counts as local. I want the nearest reading instead: 0 is local and 3 to 255 are network. `ModeOf` states this explicitly so that the reading and the tests agree. The moved check stays case-sensitive, so a stored path that differs from the working directory only in letter case still reports the program as moved. The documentation should say so. A short record must still raise FileError, and `RepairLocation` throws FileError as well.

The callers probably need a look. The main window, and whichever other windows skip the location check, must now show the question, call `RepairLocation` when the user agrees, and end the program themselves. The tests drop the fake seams. They should pin down several things: the first start writes the default record and is usable with mode 1; the moved rows, including the letter-case row, report Moved; the mode-byte table maps values as described; the repair keeps the network path; and a short record is reported as an error.